The incremental trainer's build is about to count the corpus in stretches on several threads. That stretched path only runs on very long corpora, so the test engines' comparisons against the straightforward engine on small test inputs would never exercise it. The targeted and ordered test engines should also cover a build split into several stretches, so that every comparison they make checks the multi-stretch path byte for byte.

Today tuningFor in the test helpers returns a TieBreakTuning and sets only tie-break fields per engine: Targeted zeroes fullWalkPairs and fullWalkTieShare, sets cutScale to 1.0 and orderedTieWidth to 0; Ordered zeroes fullWalkPairs and sets orderedTieWidth to 2; Recount caps maxModelledPairs at kRecountPairs. The trainer now takes a TrainerTuning that wraps those settings as `ties` and adds minStretch, whose default is 1 << 22 positions, and maxStretches. With that minimum, test corpora would always build in one stretch, so the threaded counting, numberPairs and fillLists paths would go untested.

So tuningFor switches to returning TrainerTuning. Its existing fields move under `.ties`, and Targeted and Ordered set minStretch to 1 with maxStretches of 2 and 3. Two different counts cover both an even and an uneven split of the corpus. I leave Fast and Straightforward on the defaults, so the fast engine keeps the real configuration. Recount also stays single-stretch, since its point is the pair cap. The comment needs rewording to say these two engines always build stretched. Callers of tuningFor that pass the result to fitIncremental or the IncrementalTrainer constructor should still compile, because both now take TrainerTuning. I still need to check other uses of the return type. Tiny corpora, where a stretch holds only a position or two, are the edge case the comparisons should now pin down.